The main window's commands are all declared in one place, and menus are built from a fixed list of action names. Style and layout commands are spread over several files: Style Manager, Align, Resize and Straighten Bezier in the style file, and Align to Grid, Auto Size and Auto Layout in the general action list. Adding or moving a feature's command means editing the main window's central lists. I want each feature to own its commands and say which menu place each goes in. The menus must keep their current order, and placeless commands must stay out of every menu.

Right now this file does two jobs. CreateStyleManager builds the style manager tool window over TStyleSchemas and reports a load error through FPrompts. CreateStyleActions registers actStyleManager (F4, usable with no document open), actEditAlign and actEditResize with their TfrmAlign/TfrmResize dialogs, and actStraightenBezier. Next to these, CreateActions holds Align to Grid, Auto Size and Auto Layout. The layout commands therefore live in two files, and the menu builder then finds each one by name. That coupling is what I want to remove.

My plan is to add an AddCommand entry point on TfrmMain. It takes a menu place, adds the action through AddAction, and appends it to that place's entries. Features then register commands themselves, and the style and layout commands move into a layout feature, probably features/LayoutFeature.cpp. This file keeps only the style manager window, which still has to be made with the main window because the status bar and the schemas depend on it. Its header comment will say that the command is now the layout feature's. The frmAlignResize and QAction includes go away here.

I could just move the lambdas between files, but menus would still need the central name list, so that gains nothing. Some things have to carry over. Style Manager must keep F4 and keep NeedsDocument false. Straighten Bezier has no menu place, so it is registered with no place and must still exist as an action. The frmMain header needs to expose what features use, such as RunCommand, Registry and Measurer, and CreateStyleActions must leave its declaration and its call site. A test should check that each menu's run of entries matches the current order. It should check that the Edit menu has Align through Auto Layout and the View menu's run ends with actStyleManager. It should also check that actStraightenBezier and actTableSQL exist but appear in no menu.